The /proc/net TCP and UDP tables share one line format, but today they are read through two separate public parsers and an intermediate record that is then copied into each row type. I want one way to read either table, picked by row type, so callers stop passing parser functions around and the two readers cannot drift apart.

Right now parseProcNetTcp and parseProcNetUdp both call parseTable. That function checks for the "sl" heading, skips blank lines, and returns nullopt when any line fails to parse. It produces a vector of Endpoints, and each public function then copies that vector into TcpRow or UdpRow, mapping the Linux state only on the TCP side. ProcSocketTables passes the parser in as a callable, and the fuzzer and tests name both functions. I'll replace the pair with one template, parseProcNet<Row>. parseLine will fill a TcpRow directly, and a small overloaded keep() will either copy that row or reduce it to the local address and port for UdpRow. That removes the Endpoints struct and the second pass over the rows. Overloads are enough here; a traits struct or if constexpr would be more than two row types need.

Every UDP line still has to carry a valid remote end and a hex state, or the whole read fails. That keeps the fuzzer's check that both parses succeed or fail together. readTable can drop its Parse parameter. The tests should switch to the template, and they still need to pin down file order, host-order addresses and ports, the state mapping, a heading alone giving an empty table, and that any damaged line fails the whole read.